Import tests that check what an import wrote to the data folder have no shared way to read a table's rows the way an outside DBF reader sees them. Each test would have to flush the open store itself, read the file, and reopen the store. Tests need one common helper that does all three.

The import test support code today only builds exchange files: fileText assembles the header, the stamm block and the other blocks, and write saves the text in Windows-1252. The new litter import test, and probably others, has to check the rows that end up in the tables. Those rows should be read as python3-dbfread reads them, through dbfRowsOf on the file under AppPaths::instance().basePath(). The catch is that while ObjectDataStore has the folder open, the file on disk may not hold what was written. So I close the DataFolderBuilder first, read the rows, and then reopen the database through ObjectDataStore::instance().openDatabase(), so the test can keep using the store afterwards.

I put this in the shared importfiles helpers, not in each fixture, so the close, read and reopen order lives in one place. The header gets only a forward declaration of DataFolderBuilder, and the header comment says the store is written back and opened again. The WurfImportTest fixture wraps the helper in its own rowsOf. One detail to pin down is that the store really is usable after the call, for example that a later read or a second rowsOf still works.